When PutPref adds a missing preference row, it sets only the record id, status and key/value, so the row's number fields are not set to anything. Readers of the preferences file need a number they can take there. New rows should carry 0 in their number fields, and the header comment should say so.

Today, when the key is missing, PutPref calls table.addNew() and sets REC_ID to kNewRecordId and STATUS to kStatusCreated. Then it sets the key and value. Nothing writes the numeric fields kNum1 through kNum3, so they keep whatever addNew leaves there, which may be blank or some other non-number. The comment explains that the numbers are not used, and that 0 is a value every reader of the file accepts. So I loop from kNum1 to kNum3 and call setNumber(f, 0.0f), ignoring the result as the REC_ID and STATUS setters do. I do this only for new rows. Existing rows, whether unchanged or changed, keep their numbers.

The header comment should also state that new rows get empty texts and numbers 0. It should say that a key or value too long for its field is an error and changes nothing. I still need to confirm that the code really guarantees this. The key is set right after a row is appended, so an over-long key might leave a half-made row behind.

A test should add a missing key and then check that the new row has numbers 0 and STATUS "0x0008". It should also check that an over-long value leaves the table unchanged.